The step-down circuit's diagram window is only a bare shell. It has a drawing area with no strokes, the value boxes, and the branch and mesh current labels. It has no heading, no circuit lines or arrowheads, no polarity marks, no "Voltage Souce:" label or volts tag, and no Print or Save Values buttons. So users can't see the circuit they are solving. They also can't print it or append its values to the shared values file the way they can from the build-up window. The step-down window should match the build-up window's design. Its saved record should follow the step-down layout, with its own title line.

Today buildStepDownWindow sets the title and a fixed size of twips(13515) by twips(9585). It then creates a CircuitDrawing with an empty rectangle and no strokes, and hangs the eight value boxes, seven branch labels and three mesh labels on it. There is no heading label, polarity, source label, or button. On the saving side, saveValues always fills a BuildUpDiagramValues and calls saveBuildUpCircuitRecord. Even if I added a Save button to the step-down window, it would write a build-up record with the build-up title. That is the real obstacle to giving this window its buttons.

The records of the two windows differ only in the title text and in whether the title comes before or after the dated line. The lines, rows and encoding are shared. So I generalise the value struct to DiagramValues and describe the difference as a small ValuesRecordLayout with buildUpRecordLayout() and stepDownRecordLayout(). Each window stores a pointer, m_record, set at the start of its build function, and saveValues calls saveDiagramRecord(*m_record, ...). I prefer this to a second near-copy save function, or to branching on the window kind inside saveValues. The layout is the only thing that varies, and a pointer chosen once at construction keeps saveValues identical for both windows. The test file's circuitOneValues needs its type renamed along with this.

For the drawing, the step-down circuit gets a rectangle, a middle branch, and a diagonal from the foot of that branch to the top right corner. Arrowheads on each side give the current direction. There is also a small two-stroke mark just above the diagonal, whose strokes deliberately do not meet. The drawing rectangle becomes (1200, 360, 10575, 7215). The window also gets the LVAL heading, a boxed " V" label (Label4), and the word-wrapped "Voltage Souce:" label (Label1). The misspelling is kept because it is the text the window shows and the test checks. Each of the eight elements gets a pair of polarity marks, named "the source" for the first and R2 to R8 for the rest.

The Print (Command2) and Save Values (Command1) buttons sit at y 9000. Save Values is 1095 twips wide at x 12480, so it ends at 13575. That runs past the old 13515 width, so the fixed width grows to 13635 to keep the whole button inside the client area. Save Values is marked as the default button via the trailing true, which is worth checking against addButton's signature.

One edge case is the mesh captions. The step-down labels already carry text like " I1 = 4.39 Amps ", and the shared record prefixes them again. The record then names the current twice, and the expected output accepts that rather than stripping it. Empty labels should still produce a well-formed record. Saving twice appends two records, and any content already in the file stays ahead of them.

The tests should pin down the design: the title, fixed size with no minimise or maximise hints, read-only TXT1 to TXT8, and empty LI labels. They should check the texts of LVAL, Label1, Label4, Command1 and Command2, the absence of PIC1, and exactly 16 "+" or "-" labels. Every child must lie inside the client rect once the window is shown. For records, a build-up save followed by two step-down saves should give the build-up bytes and then the step-down record twice. Clicking Save Values twice in the window should append to an existing file, and the title and dated lines should be in step-down order.